The classic crystal ladder designs (Bessel, linear-phase, Gaussian, Legendre, Butterworth, Chebyshev, min-loss and the others) give the load end the same termination as the source end. The tabled prototype rows are not symmetric, though: the last element can be up to 17 times the first. So even with lossless crystals, the designed ladder peaks 4.7 to 6.8 dB below the available power. Each end should be terminated for its own prototype element, so that a lossless design passes the full available power at its peak. Then the insertion loss a user sees comes only from real crystal losses.

Right now the classic crystal ladder path, designClassicCrystalLadder, probably derives the load resistance from the first prototype element, as it does for the source. That is only correct for symmetric rows. For the tabled families it is wrong, because g(N) can be many times g(1). The mismatch at the load end costs several dB of peak gain, and nobody notices, because crystal Rs losses hide it. The design should size each termination from its own prototype element. I still need to check the other places that read these end resistances, such as parts lists and any "reached" figures, to confirm they agree with the corrected load.

To pin this down I want a test that is independent of the program's own ladder walk, so I run the ngspice sweep through simulateSweep. It is skipped when ngspice is missing. It loops over every family, orders 3 to 6, and both the TC and TL couplings, with a 2000 Hz bandwidth reply. The coupling is selected by clicking the picture until selectedCoupling matches. Because TEST_F calls SetUp only once, I call SetUp again for each case. Orders the table does not hold produce no draw, so those cases are skipped. Each family must still design at least one member, so a family that silently produces nothing does not pass.

I copy the ladder and set every dipoleRs to 0, because any crystal loss would mask a termination error. The sweep runs from fs−3000 to fs+5000 over 2001 points. I place the window mostly above fs because I expect the passband to sit above series resonance, though that is inferred. The gain is the load voltage squared times 4·rs/rl, which is the power delivered relative to the available power. Here rs and rl are the dipoleR values of the first and last elements. The peak over the sweep must exceed −0.05 dB. That bound is tight enough to catch the old 4.7 to 6.8 dB shortfall, and it allows for the grid missing the exact maximum.

I record each peak as a test property so that the margins stay visible per member. I do not test symmetric designs separately: Butterworth and Chebyshev rows fall inside the same loop and should already reach the full available power.